When "showsInvisibleCharacters" is on, the note editor currently relies on Qt's built-in marks for spaces, tabs and line breaks. Those marks are drawn in the text colour and look like text a user could have typed. For example, a pilcrow at the end of a row cannot be told apart from a typed ¶. The marks should be a middle dot for a space, a degree sign for a no-break space, a double arrow for a tab and a return arrow for any line break. They should be drawn in the quieter colour of the line numbers, so they read as annotations and not as content.

Today showsInvisibleCharacters reads the document's default text option, checking for ShowTabsAndSpaces and ShowLineAndParagraphSeparators. updateInvisibleCharacters compares the "showsInvisibleCharacters" setting against those flags and toggles them. That means Qt picks the glyphs and paints them with the text's own format, so I cannot choose the marks or their colour. I will drop the flags and keep a plain showsInvisibleCharacters_ member that the setting updates. Then, in place of updateInvisibleCharacters, I will add drawInvisibleCharacters(area, first, last), which paints over the visible blocks on the viewport. It uses the document's default font and the "RulerText" named colour, falling back to gray.

Which mark stands for which character belongs in one free function, invisibleCharacterMark. It returns a null QChar for characters drawn as themselves, which lets it be tested without a view. All break kinds share the return arrow: \n, \r, U+2028 and U+2029. Painting only the blocks from first to last keeps long notes fast, matching how lines are already laid out lazily. Right-to-left rows need care, because their glyphs are not in text order. I will probably detect them with a small helper that checks each character's bidi direction, including surrogate pairs, so I do not place marks by a left-to-right assumption. Placement will need the layout's cursor positions per character. The line-break mark goes just past the row's end.

Tests should cover the mapping table, including non-marks such as 'a', ¶, → and the middle dot itself. They should check that the space, tab and line-break cells change when the setting is on. They should check that no pixel in those cells is darker than the quiet colour allows, within a small tolerance. Finally, the line-break mark must differ from a pilcrow the user typed.